The traverse text report uses a Unicode minus sign (U+2212) in two places: the "(n−2)·180°" theory formula for interior angles, and the "S′ − S" length misclosure label for unoriented traverses. Everywhere else the report uses the plain ASCII hyphen. The mix looks inconsistent, and it can render or copy badly in some viewers. Both places should use the ASCII hyphen-minus.

In Traverse, the angle-closure line chooses the sign of the "(n±2)·180°" label from `exterior`. It prints "+" for exterior angles and the U+2212 minus for interior ones. In the TraverseForm::kUnoriented branch, the length-closure label is hard-coded as "S′ − S", also with U+2212. These are the only two Unicode minus characters in this part of the output. The rest of the report seems to use plain ASCII, so the cause is probably just these two literals. I will replace both with "-". That changes the characters printed and nothing else. The numbers and the choice between "+" and "-" by `exterior` stay as they are.

I am deliberately leaving the other non-ASCII characters alone: Σβ, ·, °, the prime in S′, and the full-width Chinese punctuation. They are part of the notation and the language, so the change is limited to the minus sign. Other files may hold the same character, for example a second formatter or the expected-output fixtures for these reports. I still need to search them for U+2212. Tests should pin down that an interior-angle traverse prints "(n-2)·180°", that an exterior one still prints "(n+2)", and that an unoriented traverse prints "S′ - S". Any golden-output files that contain the old character need updating.